The multiple-choice quiz editor has two problems. Its text boxes accept longer text than the quiz file reads back, so a quiz saved with long entries does not reopen intact. It also shows pictures and plays clips through whatever path the question holds, including symbolic links into other folders. The editor should limit each box to what the file keeps. It should show and play media only when the file is a regular file inside the exercise's own media folder.

Right now the constructor gives Text5, Text3, Text1 and the per-question answer and response boxes no maximum length. A title or feedback typed past the reader's limit is saved but gets cut or rejected on load. MultiChoiceFile declares kMaxTitleChars, kMaxTextChars and kMaxAnswerChars as the reader's limits. I'll set each box's MaxLength from those: the title takes the title limit, the answer boxes the answer limit, and instructions, question text and feedback the text limit. Capping at the input is better than truncating at save time, because the user sees the limit while typing. The sibling editors get the same treatment from their own format constants.

For media, giveClip and showQuestionPicture pass the stored path straight to the player and ShowPictureFile. I'll route both through ExerciseFile::editorMediaFile, which probably yields an empty string when the file is a link or lies outside a real media folder. That means a quiz_files that is itself a link, or one holding linked files, shows nothing. An empty name should leave the player empty and the picture blank, and I still need to check that setFileName and ShowPictureFile handle an empty path quietly. The picture pickers need the same check before LoadPictureFile. The tests should save 3000-character entries and read the file back exactly at each limit. They should also open a quiz whose media is linked, then copied into the folder, and confirm media shows only in the copied case.